With the magnetometer alert set not to loop, it rings once and then never again. A later reading at or above the threshold asks for the same sound and stays silent. Each new request after the ring has ended should ring again, while a ring still in progress stays unbroken. The alert's sound list should also be checked as a user meets it, from the settings page.

startTeslameterAlertSound returns early whenever a teslameterAlert exists with the same fileName. That rule keeps a looping alert unbroken while readings keep arriving. A non-looping alert is different: once its one ring ends, the LoopedAlarm object still sits in gAlarms with the same name, so every later request is dropped. Its player is probably released at that point, so I am adding an isRinging() accessor that reports whether mPlayer is set. The early return then also requires the alert to still be ringing. I could instead clear teslameterAlert from a completion callback, but that needs new plumbing and risks racing with stop. Checking state at the call site is simpler and leaves stopTeslameterAlertSound untouched.

The timer alarm sound test needs a case with loop 0 that asks twice, running the loop briefly each time. Each pass must hear exactly one blip ring.

The picker assertions in the teslameter view test build a PickerView directly. They sit oddly in a test about the alert ringing, so I am moving them out. That test keeps only the sound behaviour and drops the PickerType/PickerView includes. The settings snapshot suite gets a new test instead. It opens TeslameterSettingsView and posts kNotifyOpenUnitPicker with PickerTeslameterAlertSound, then writes a PNG snapshot. It takes the head view as a PickerView and checks six rows, row 4 titled "Sound 4", and a current value of 4.